When a job is imported from an NZB file, for example from the watch folder, the file is deleted as soon as parsing ends. If the program is killed before the queue's save state holds that job, the job is lost and its NZB file is gone too. The file should stay until the job is saved, so a restart can import it again. The job should finish once, and the file should then go to the Trash.

At present, NZBParser deletes the file in parserDidEndDocument through FileUtils::deleteNZBFile right after finaliseQueue, before any save state has stored the job. A kill in that gap leaves neither a saved job nor the source file. The fix belongs in QueueController, because it owns the saveStateThen hook in Neighbours. I give it a request that records the job, path and forced flag and then asks for a save. The save itself takes the waiting files from a separate deletions holder and removes them once they are stored. I prefer this to deleting inside a completion callback: a save that fails, for instance because another program holds the store's write lock, must not delete anything. Keeping the entries in a holder lets the save decide.

The request can come from the parser's thread, so I hop onto the controller's thread with Dispatch::onThreadOf, because the hook is read there. With no hook there is no save state, so I delete at once. Cancelled jobs, and parsers without a controller, still delete directly. Tests should cover these cases. First, a watched job killed mid-download finishes exactly once after a restart, with its NZB file in the Trash. Second, a save that a held write lock makes fail leaves the file in place.